For a bending splice under negative shear V_d, the block-shear check needs to work out the tension zone as lying at the bottom edge and take its force from there. It should give the same block geometry and utilisation as for positive shear, mirrored.

In the existing test for a bending splice with V_d positive, Calc_Block_Shear_Check gives F_Ed, L_t and u for the tension zone. If the sign of V_d turns round, the moment about the splice probably changes sense, so the tension zone moves to the other edge. It is unclear whether the current code takes care of that. It may assume the zone is always on the upper side, or it may misread the sign when it sets the pull band. So I need the zone placement to follow the sign, and the block geometry itself to stay symmetric.

My plan is to extend the test rather than write a new one. I set Get_Lkom_Entry(0,0)->V_d to -8.0 and call the check again. The test pins pull.y_hi at -3.737295, so the zone now sits on the negative side. It also requires L_t of 62.74589 and u of 0.094512, the same as in the positive case, which shows the mirrored block is identical. F_Ed still needs a look for the negative case, and the test does not pin it.